The test that destroys the scan engine during a reclaim depends on timing. It starts a reclaim of 300 cache folders, resets the engine, and then requires that at least one folder is still in place. On a fast machine the reclaim can finish first, so the test can fail for no real reason. It also only proves "stops after the current item", not that the engine stops the reclaim and waits for it. The test should be deterministic. The changed-since-the-scan check should also really compare a file's bytes, not only a folder's tree.

Right now anEngineThatGoesAwayMidReclaimStopsCleanly makes 300 one-megabyte cache folders and fires reclaimAndEmptyTrash without waiting. It resets the engine, then walks the folders. Each one must be either in place, or in the Trash with its info file, and at least one must still be in place. That last check is a race. Whether the reset lands before the reclaim has moved everything depends on disk speed and scheduling. A larger count only makes failures rarer, and on a slow machine the test gets slower too.

I want the order to be certain, not just likely. The engine already serialises reclaims through a file lock at ScanEngine::reclaimLockPath(). If the test takes that lock first with Platform::FileLock::take, the reclaim has to park in front of it. I can see that it is parked because the progress label reads "Waiting for another reclaim to finish…", and a QTRY_COMPARE on that label is the sync point. Then the lock should be released only after the engine has asked the reclaim to stop. Otherwise the reclaim might grab the lock and start moving before the stop request arrives.

To get there, a helper thread spins on the engine's stop flag, which I expect to reach through the Background header (Background::stopFlag for the engine pointer). Once the flag is set, the thread assigns an empty FileLock to the held lock, which lets it go. The main thread resets the engine, which sets the flag and then blocks until the reclaim finishes, and then joins the helper. The reclaim wakes, takes the lock, and should see the stop before moving anything. So the assertion becomes exact: a snapshot of the whole home, taken before the reclaim, equals one taken after. With the race gone, 30 folders are enough, and the header comment should say the engine "stops it and waits for it".

There are edge cases to watch. If the engine's destructor did not wait, reset would return early and the snapshot could catch a half-done move. Comparing the snapshot after join covers that. If the stop flag were never set, the helper would spin forever and the test would hang rather than pass. That is acceptable as a loud failure. The helper captures the stop flag by value, probably a shared pointer, so it outlives the engine.

In the changed-since-the-scan test I compare snapshot(changed) before and after. For a plain file a snapshot is empty, so a file whose bytes were altered or moved would still pass. Pairing readFile(changed) with snapshot(changed) covers both the file case and the folder case in one comparison. I then drop the separate QVERIFY(exists(changed)), since I expect the pair to differ if the path went. It is worth a quick look at how readFile treats a missing path before I rely on that. In the unreadable-log test, the direct check on h.activity.logError() duplicates the user-facing "Could not read the activity log" error the engine reports, so I remove it and keep the engine-level check.

The new test needs the Background header and <thread>. It should pin down three things: the reclaim reaches the waiting state, the engine sets its stop flag before the lock can be had, and after the engine is gone the home is byte-for-byte unchanged.